The options window's scrolling pages don't ask for a sensible size. A page should request what its contents need, but never more than the room it has been given. When that room is too short or too narrow, the page should also ask for the space its scroll bar takes, so contents cut shorter don't lose width to a vertical bar and contents cut narrower don't lose height to a horizontal one. The options window then sizes itself to fit without clipping.

I need a scrolling page widget that wraps a contents widget and reports size hints based on a size limit it is given. The case I care about is a page whose contents are 500 by 400. Unlimited, the page should ask for exactly 500 by 400, with no frame or bar added. If the limit's height is 300 and its width is ample, the contents have to scroll vertically. The vertical bar then sits beside them, so the hint should be 500 plus the bar's width, by 300. If the limit's width is 400 and its height is ample, a horizontal bar appears below, giving 400 by 400 plus the bar's height. If both dimensions are limited, the hint is simply the limit, 400 by 300. A naive approach would clamp the contents hint to the limit and ignore the bars. That leaves contents squeezed by a bar the layout never reserved room for, which probably forces a second scroll bar.

The test should build the contents with a fixed-size child in a zero-margin layout, construct the page around it and read each bar's own sizeHint. It should check the four cases above and confirm minimumSizeHint equals sizeHint, so layouts don't shrink the page below what it asked for. The test needs the page's header and QVBoxLayout. The options window probably also has to feed each page its limit from the available screen room, which I still need to look at.